When a query in the item-modify window fails to read its rows, the user is never told. The data simply fails to appear. Read failures should be reported to the user, the same way the report, finance and bill windows and program start-up will report theirs.

TF_itemmodify builds its own NamedQuery from catalogue.queryName and sets its update table. Nothing listens for a failed read, so an error while fetching rows probably disappears without a word. The queries owned by Tdm get a reporter at start-up through tellReadFailures(*dm). Queries that a dialog creates for itself are outside that, so each one needs the same call right after it is constructed. I'm choosing one helper from app/read_failures.h over a message box wired up in every dialog, so the wording and behaviour stay the same everywhere. NamedQuery and Tdm now live under db/, and app/ keeps the user-facing reporting, so the includes move to the new paths.

The call has to come before the first open, so a failure on the very first load is caught too. A test should make the catalogue query fail to read and check that the user is told.